Plain searches over large files, especially ones with few or no hits, are slower than they should be because the scan counts every line feed just to number lines and decide when to report progress. Line numbers should only cost time where a hit needs one, and progress should still reach the sink at steady intervals as the scan moves through the file.

Today the driver's Advance counts line feeds up to each block boundary into m_nLine. CHitLister::ReportProgress then uses that line number to decide, by kProgressLines buckets, whether to report. So every byte gets scanned for '\n' even when nothing matches. I want to count lines only where a hit needs its number, partly by letting NextCandidate hand back the feeds it already passed. Progress then has to go by bytes. The natural unit is the existing scan block, which I am shrinking to 256 KiB. The driver will report once per block boundary, and never at the end of the file. That drops the line-bucket bookkeeping from ReportProgress.

The progress test has to follow. Its old inputs were a few thousand bytes, too small to cross even one block, so I am growing both inputs, with and without hits, to about 1.2 MB. Instead of an upper bound derived from line counts, the test should pin the exact report count. A boundary sits at each multiple of kScanBlockBytes that lies strictly inside the content, which gives (size − 1) / kScanBlockBytes reports. Since no boundary reaches the end, every percentage must be strictly below 100 and never decrease. The test needs the ScanDriver header for kScanBlockBytes.